When an export in the wizard writes nothing, the wizard still closes. This happens when the user declines to replace an existing file, or when the write fails. The user loses the page and the name they typed. Instead the wizard should stay on its page with everything entered and all buttons usable, so another name can be given.

Today btnNextClick turns off btnHelp, btnPrev, btnNext and btnExit, then runs road->Finish() under the mBusy rollback. After that it always calls accept(). A declined overwrite or a failed write still closes the dialog, and the Result tells the caller nothing was produced. The fix is to look at mResult.Kind. If it is anything other than TExportResultKind::Nothing, I accept and return. Otherwise I turn the same buttons back on and call UpdateButtons(), which probably re-applies the page's own rules, for example a disabled Prev on the first page. To re-enable exactly the buttons I disabled, I keep them in one std::array rather than a braced temporary, so both loops walk the same list. That needs the <array> include.

Tests should check several things after a declined overwrite. The wizard must stay visible on tabFileStrumento, and the typed file name must be unchanged. All four buttons must be enabled. A second Next with a new name must then write that file and close with an InstrumentFile result. A DXF write that fails because the target is a folder should also leave the wizard open.